The `kEmptyForms` table in the ARM block-transfer tests has column padding that doesn't match what our formatter produces. The first entry of each row is followed by extra spaces that push the second entry into a wide column. I want the table realigned to the formatter's output so the check stops flagging this file and later edits don't produce noisy whitespace churn.

`kEmptyForms` holds eight `EmptyListCase` entries, two per line, with trailing comments DA, IA, DB and IB. Each entry pairs an opcode byte with two addresses derived from `kEmptyBase`. Right now the first entry on every line is padded with many spaces, so the second entry starts at a column well past the longest first entry. That alignment doesn't match what the formatter emits, which probably means someone hand-tuned it. Only whitespace needs to change. I'll shrink the padding so the second entries start one space after the longest first entry, `{0x80, kEmptyBase - 0x3C, kEmptyBase},`. The four trailing comments should stay lined up with each other.

I could break the table into one entry per line, but keeping the DA/IA/DB/IB pairing on each line makes the table easy to read, so I'll keep two per line. Every opcode and address stays exactly as it is. Because nothing semantic changes, `EmptyListStoresR15AndMovesTheBaseBySixteenWords` needs no new tests, only a rebuild to confirm it still compiles and passes. A formatter run over the file should then report no further changes.